When the app is started with a --player file path that does not exist, nothing tells the user. The window should open on the download page with a log line naming the missing file. The file should not be passed to any player or program, so the window is usable at once.

In MainDlg::OnInitDialog, a non-empty m_playerFile currently goes into the player branch. For a file sent to the user's own program, that branch leaves no page current, so the window shows only the skin and its two window buttons. If the path points at nothing, the user gets that bare window, or a player with nothing to open, and no explanation. I want a check before that branch: if m_playerFile starts with '/' and QFileInfo::exists says it is not there, switch to kDownloadPage and add a log line through m_downloadPage->AddLogText. The branch order matters, so the earlier download-page case still wins.

I limit the check to absolute paths. Anything else, probably a URL or some other form a player accepts, still passes through as before. QFileInfo needs an include. The test builds MainDlg with JobKind::None and a path to a missing file in the temp folder. It should pin down that the current page is the download page and that the log reads exactly "There is no file <path> to play." followed by a newline.